The installed-tree tests check what `make install` puts on disk, but nothing checks the Debian package we ship. A .deb can be built with wrong control fields, a missing dependency, or files left out, and we would only find out when a user runs `apt install ./quorvel_<version>_amd64.deb`. I want tests that build the package from this build and check it the way a user meets it: its control fields and contents, whether apt can satisfy its dependencies here, and that it installs, starts with a window, and removes cleanly.

Today the install tests run an installed copy of the player under `s_root`. `InstallTest` builds the player's environment inside its `PlayerEnvironment` member from `m_appData` and `m_runtime`. That environment drops the offscreen platform, points APPDATA and XDG_RUNTIME_DIR at private folders, sets a dummy SDL audio driver, and sets a dead session bus address so no bus launcher is started. The window helpers `QuorvelWindows`, `WaitForWindows` and `Ended` are static members of that fixture. Nothing in the file looks at the Debian package.

A package test needs the same desktop session and the same window and exit waits, but it is a separate fixture with its own temporary root and data folders. I don't want to copy the environment setup, and subclassing `InstallTest` would drag in its install-tree setup. So I'm moving the environment setup into a free function, `DesktopSession(appData, runtime)`, and moving the three wait helpers out to namespace scope. `PlayerEnvironment` becomes a one-line call to the new function. `Scene` stays where it is, because it only describes failures of the install tests.

The new `PackageTest` fixture runs cpack once per suite. It takes `QUORVEL_CPACK` and the build's CPackConfig.cmake and writes into a temporary directory. Each test's setup then asserts that cpack succeeded and that `quorvel_<version>_amd64.deb` exists. These macros and the CPack configuration are probably defined elsewhere in the build and still need a look: the version text, the amd64 architecture, and the "sound" section all have to match what the generator produces. The expected Depends entries assume dpkg-shlibdeps is enabled and that the DejaVu font packages are declared by hand. The dependency names are tied to specific library versions, such as libavformat59 and libcdio19, so they depend on the distribution this runs on.

The first test reads `dpkg-deb --field`, skips continuation lines, and splits each field at ": ". It checks the exact fields and looks for each needed dependency as a substring of Depends. It then checks `--contents` for the binary, the faac helper, the desktop file, the metainfo file, both icon sizes, the man page, and the copyright file. Each name is matched with a leading space and a trailing newline so that one path cannot match inside a longer one. Finally it runs `apt-get --simulate install` on the .deb and expects exit code 0 and an "Inst quorvel" line. That answers whether apt can meet the dependencies without needing root.

The second test installs for real, but into a throwaway root. I create `var/lib/dpkg/info`, `var/lib/dpkg/updates` and an empty status file there, then run dpkg with `--root`, `--log /dev/null` and `--force-not-root`. That root contains none of the libraries the package depends on, so installing needs `--force-depends`; the system's own libraries serve the player at run time. After install, `--status` should report "install ok installed". Then I start the player from that root using `DesktopSession`, wait for exactly one visible "Quorvel" window, send SIGTERM, and expect it to end with exit code 0. SIGTERM exiting cleanly is what the existing socket tests already rely on.

Last, `dpkg --remove` must succeed and leave no binary, helper, or desktop file behind. One edge case: if xdotool matches windows from a parallel run, the count would be off. The install tests already share that risk, so I'm leaving it as it is.